Several test suites each carry their own copy of the same scaffolding. They make a scratch folder under /tmp with mkdtemp and remove it in TearDown. They read a whole file through an istreambuf_iterator. For the disk-full tests they lower RLIMIT_FSIZE by hand, ignore SIGXFSZ, and restore both afterwards. If an assertion fails partway through one of these blocks, the lowered limit and the ignored signal stay in force, so later tests in the same run can break for no visible reason. The suites should share this scaffolding, and the file size limit should always be restored, even when a test bails out early.

In the failed-end print job test, SetUp makes a "/tmp/vantrel-job-XXXXXX" folder with mkdtemp, and TearDown removes it with fs::remove_all. The full-disk PDF test calls getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 512 under an ASSERT_EQ, runs the job, and only restores the limit and the signal after that. The leak comes from the second ASSERT, the one on setrlimit. An ASSERT returns from the test body, so if that one fires after the signal swap, the restore lines never run. The test then reads the old PDF back with a hand-rolled ifstream.

I want shared support headers instead. A TempFolder object owns the folder and deletes it in its destructor. A FileSizeLimit object lowers the limit, and holds() reports whether that worked. lift() restores the limit and the signal early, and the destructor restores them if lift() never ran. wholeFile reads a file's bytes. The other suites could just get the same copy-paste fixes, but that leaves the bug in every copy. Because dir_ becomes a const member initialised from folder_.path(), folder_ has to be declared before it so it is built first. The helpers also need the removed SetUp logic, mkdtemp under /tmp with the given prefix, which likely still needs a look in their implementation. The dialog handler stays in SetUp.

The same rework goes into the file_io, Qt print surface and CLI suites. One edge case is the file_io fixture, which is itself named TempFolder. It has to refer to vantrel::TempFolder explicitly. Its TearDown must still give back owner permissions before the folder's destructor tries to remove it. The tests should keep pinning down the same outcomes: out.printed is false, there is exactly one "Device error!" message, the file still reads "the old sheet", and the folder holds exactly one entry. Calling limit.lift() before those checks keeps them from running under the 512-byte limit.